A script with an endless or very long loop, or runaway recursion, cannot be stopped by the host today. It runs until it finishes or the process is killed. Deep recursion can also exhaust the native stack before the depth limit triggers. The host should be able to stop a run through its watch, for a timeout or cancel, with a clear reason and the script position, and script exception handlers must not swallow that stop. Long else-if chains and long operator chains should also run without deep native recursion.

Today the interpreter has nowhere that lets the host interrupt a run. The `While` and `Repeat` cases in `exec` loop on `evalCond` and `exec` of the body with no checkpoint. `runRoutine` only checks `++m_ctx.depth > kMaxDepth` before calling `execList`. A script that loops forever never returns control, and the only guard on recursion is a frame count. That count says nothing about how much native stack each frame actually uses.

I want a cheap check in the hot paths: every loop iteration and every routine entry. Asking the watch on every iteration would cost too much, and a timer thread still needs a polling point inside the interpreter anyway. So I'll add a small inline `step(const Frame&)` that decrements `m_ctx.stepsLeft`. When it drops to zero or below, it calls a `[[gnu::noinline]]` `checkStop`, which keeps the fast path tiny. `checkStop` resets the counter to `EngineContext::kStepsPerCheck` and asks `m_ctx.watch->check()` for a reason; an empty string means carry on. Otherwise it locates the frame, stores the stop with routine, line and column, and sets `m_ctx.stopping`. Once stopping, every later check throws again. So even if something absorbs the first throw, the next step that runs the counter down to zero throws once more.

The stop must not look like an ordinary script exception. `runMain` and `runRoutine` let it through before their catch-all `rethrowLocated`, so it isn't re-wrapped at each level. `throwAsScriptError` turns it into a `ScriptError` carrying the watch's reason and the position captured at the stop. I still need to look at `execTryExcept` and any finally handling, so a script `except` block doesn't treat the stop as a catchable exception. I also need to look at `execFor` and `execForIn`, which probably need a `step` too. For recursion, `runRoutine` also compares `NativeStack::here()` against `m_ctx.stackLimit` and raises the same "Stack overflow" error. That fails cleanly before the native stack is gone.

With the stack limit in place, paths that recurse natively for reasons the script didn't choose become a problem. An else-if chain currently goes through `exec(branch, f)` for each link, so a long chain costs one native frame per link. An `execIfChain` that walks the links in a loop fixes that. Long operator expressions get a similar treatment: a `Chain` expression kind evaluated by `evalChain` and `intChain`, probably iterating over operands. The shared operator work goes into `applyBinary`. I'm also splitting character ranges in `for` into `execCharFor`, to keep `execFor` lean. Some signatures in the header get rewrapped along the way.

Tests should cover these cases:
- A `while true` loop with a watch that returns a reason after a few checks surfaces as a `ScriptError` with that reason and a position inside the loop.
- The same loop inside try/except still stops.
- Unbounded recursion yields "Stack overflow" instead of crashing.
- A very long else-if chain and a long additive expression both evaluate correctly.
- A run with no watch behaves exactly as before.